The simulated reader on the pseudo-terminal can hold only the built-in demo cards (`--cards`) or a memory card. That is too little to exercise the application-card functions of the library against it: social-security cards of the second and third generation, the health card and bank cards. The PIN pad, the magnetic stripe and the QR scanner also cannot be scripted from the command line, and the display and voice prompts cannot be watched. I want options to insert these application cards and to queue PIN entries, cancels, swipes and QR scans in command-line order. I also want the display written to a PNG file, and `--verbose` to print voice prompts and every change of the display, so that applications can be tested end to end without hardware.

Today `main` parses a handful of flags. With `--cards` it builds a `CpuCardModule` holding the default user and SAM cards, adds the ID-card module, adds the seats, and then adds a contactless field holding a Mifare Classic 1K. The memory-card slot is added only with `--cards` or `--memory-card`. The verbose observer prints each logged command and its status and nothing else. Nothing lets a caller choose which ISO card sits in a seat, or feed the peripherals.

For the cards, I take the prebuilt applet cards from `AppCards.h`. `appCard` maps each `--card` kind to a seat: seat 0 for ss2, ss3 and the bank variants, and seat 1 for the health card. ss3 also needs the security module in seat 2, so I push that as a second entry. The health card in seat 1 collides with the contactless field. `CpuCardModule` now declines seat-1 commands unless a card was inserted there, and later modules take precedence. So under `--cards` I move `addModule(seats)` after the field, and leave a comment explaining why. Without `--cards`, I still need a seats module, so I use `appcards::emptySeats()` instead of the default-filled module. Both branches assign `seats` whenever `appCards` is non-empty, so the insert loop never dereferences a null pointer.

The conflicts I check are these: a memory card together with any seat-0 card, since both take the contact slot, and two application cards for the same seat. `seatTaken` covers only the `--card` entries. An ss3 under `--cards` therefore overwrites the default SAM in seat 2, and its card overwrites the default user card in seat 0, though the help text says only the latter. These checks run before the signal setup, so an early `return 2` leaks nothing.

The peripheral actions go into a `Scripted` vector and are replayed once the reader exists, so their order matches the command line. The reader's queue calls can throw `std::invalid_argument`. I catch that, print it next to the offending value, close `sigFd` and exit with 2. `--swipe` takes "T1,T2,T3". `splitTracks` demands exactly two commas: the first two lookups must find one and the third must not. Empty tracks come out as empty strings. A wrong count goes through the same `invalid_argument` path. `--lcd-png` is checked after the script. If `setPngPath` fails, I report `pngError()` and exit with 1, since that is a runtime failure rather than bad usage.

For verbose output, the observer also prints "voice prompt N" when a `kVoice` command succeeded with one data byte. It dumps `textArt()` with the backlight state whenever `changeCount()` moved since the last print. The last-shown count lives in a `shared_ptr` captured by the lambda. It needs no lock, because the observer runs only on the device thread. The usage text gains the new options and the broader `-v` wording.

Tests should pin down several things. `splitTracks` should turn ",6222020200112233=4912," into an empty track, the account track and another empty track, and it should reject inputs with one comma or with three. `--memory-card` plus `--card bank16` should fail, and so should two seat-0 cards. With `--cards --card health`, seat-1 commands should reach the health card, while without it the field keeps answering. ss3 should populate seat 2 with the security module. Queued PIN, swipe and QR actions should be served in command-line order. The voice and display lines should appear only under `-v`.